The AVX-512 encoder only understands tightly packed 8-bit RGB, three bytes per pixel, in red-green-blue order. Images stored in other 8-bit layouts, such as other channel orders, four-byte pixels with alpha, or single-byte grey, cannot use this fast path. When the plan asks for transparent pixels to be keyed, those with zero alpha also need to get the key mark. I want the AVX-512 path to accept every 8-bit layout the encoder supports. Its records and alpha output must match the scalar path exactly, at the same speed for 3-byte input.

Today the AVX-512 loop assumes packed 3-byte samples. Two fixed vpermb tables, rgOrder and bOrder, come from permuteOrder and pick bytes 3i and 3i+1, or 3i+2, into lane i. loadPairs either loads a whole 64 bytes, when the data runs 16 bytes past the step's 48, or does a masked 48-byte load. readPixels is a fixed 22, and vectorEnd rounds down to a multiple of 16. Nothing in this code knows about byte order, pixel size or alpha, so any other layout either runs through the wrong path or never reaches it.

I will make the layout a template parameter next to the format, both on encode and on the step routine. Each layout's shuffle tables can then be static constexpr arrays, and the inner loop stays free of branches. A runtime switch inside loadPairs would cost a branch every step and would stop the tables from being compile-time constants. I also don't want hand-written tables per layout. The shared vector header gets a generator that both AVX2 and AVX-512 use, driven by pixelBytes, redByte, greenByte and blueByte. That keeps the two ISAs from drifting apart, and the old 3-byte tables go away. The dispatcher in the shared entry point must also branch on the 8-bit layout, and the scalar span code needs the same layout parameter.

For 4-byte layouts a 16-pixel step is exactly one 64-byte load, so readPixels becomes 16 there. The 22-pixel rule with the inside/masked choice stays only for 3-byte pixels, because of the AMD slowdown with masked loads. vectorEnd keeps its rounding to 16 but takes the layout, so its signature matches the AVX2 one that vector_loop.inc calls. Alpha sits in the top byte of each 32-bit lane, and I'll static_assert that. A testn against 0xFF000000 then gives a mask of zero-alpha pixels. I AND it with a per-plan mask that is all ones only when the plan keys transparent pixels, and keyBytes ORs the result into its colour-match mask. Keeping a separate mask is necessary because alpha never reaches the rg and b vectors, so the existing key comparison cannot see it.

Grey is a different load. I read 16 bytes, zero-extend them to 32-bit lanes, and build rg as grey in both halves, with b as grey. The transparent mask there is zero. Since all three samples are equal, luma is just weightScale times grey. A separate weighGrey does that with one madd against coefficientPair(weightScale, 0), so it doesn't go through the three-weight sum. The loop probably needs to choose it for grey layouts, and I should check that the chroma differences still come out at zero or neutral, as the scalar path gives.

GCC's maybe-uninitialized suppression may not be enough now. `raw` is declared and then assigned inside if-constexpr branches, which may draw a plain -Wuninitialized, so I'll add that to the pragma block. The tail is probably handled by the padded buffer in the shared header, filled with zeros. With 4-byte layouts, zero padding has zero alpha and would read as transparent. That only matters if padded lanes ever get stored, which I still need to check in vector_loop.inc.

Tests should compare the AVX-512 output byte for byte with the scalar path for every 8-bit layout and every output format. They need reversed channel orders, and 4-byte pixels mixing zero and non-zero alpha with transparent keying both on and off. They also need a colour that matches the key while its alpha is non-zero, and grey ramps covering all 256 values. Pixel counts should include values below 16, non-multiples of 16, and 3-byte buffers ending where the masked load rather than the whole load is taken.